The test of a change another counter makes while this member's push is out only covers the case where the local change is a khata bill of 200. A push that carries only edited details, such as a new phone number, also sends the member's balance. If that push is written after another counter's cash payment of 300, it can put back the old balance and undo the payment. The test should cover this too and require a final balance of 700, both when the read after the write succeeds and when it fails.

Right now `changeMadeWhileThePushIsOutCounts` always makes the local change with `a.addKhataDebt(listed(a), 200)`. It then holds the next update for `serverId` so the other counter's change is taken up first, and checks the final balance. Its rows are the other counter's cash payment of 300 (expected 900) or khata push of 150 (expected 1350), each with and without a failing read after the write. The arithmetic always includes this counter's 200. A push whose balance did not change here is never tried, yet that is the riskiest case: the push carries a stale balance, and once it lands after the other counter's payment it silently wipes that payment out.

I am adding a `numberOnly` column in front of the others and setting it false on the existing rows. Two new rows cover the cash payment with a new number, with and without the failing read, and both expect 700. The edit must be stored the way an edit is stored and left pending: a new number, `isSynced = 0`, written through `member_balance::storeDetails` on `listed(a).copyWith(change)`, which needs the dao header included. Going through a provider call that pushes straight away would not do, because the push has to be the one the held update catches in `a.syncNow()`. I am not adding a number-only row for the other's khata push. The cash case alone shows whether the stale balance overwrites a concurrent change.

If these rows fail, the push path or the reconciliation after the read probably needs to treat a details-only push as not owning the balance. I still need to check that code. The test pins down the result: the other counter's payment survives this counter's details push.